The file that rewrites the page text has become crowded with low-level scanning code that has nothing to do with rewriting. It holds the case-folding tag search, the blank and escape tests, and an SSE2-vectorised scan for the next flattening change, all inline, with platform intrinsics and bit-level headers pulled in. That makes the rewriting logic hard to read, and the scanners cannot be tested or reused on their own. The wanted outcome is that the rewriting file carries only the rewriting logic, with output unchanged byte for byte.

Right now the rewriting file defines its own search machinery in the anonymous namespace. LowerAscii and EqualsLowered compare text against lower-case needles. FindLowered uses memchr to find each '<' and then checks a span of needles, and a second overload handles a single needle. IsBlank, IsBlankOrControl and NeedsEscape classify characters. ChangesWhenFlattened and NextChange find the next offset where flattening alters the text. That offset is a CR, an LF, a space followed by a blank, or, when escaping, a quote or backslash. NextChange has an SSE2 path that compares 16-byte windows against a window shifted by one, and only then falls back to a scalar loop. AppendFlattened walks the text with NextChange and skips blank runs with a hand-written while loop.

The problem is mixing. The file includes emmintrin.h, bit, span and cstring only for these scanners, so the rewriting code sits next to vector intrinsics. I want to move the scanning into its own header, textSearch.h, under a detail namespace. The rewriting file then pulls in names with using-declarations: FindLowered, IsBlank and NeedsEscape. It calls detail::NextFlattenChange in place of the local NextChange. npos becomes an alias of detail::NotFound so the rest of the file, which compares against npos, stays the same. The blank-run skip becomes detail::SkipBlanks so the loop that counts run length reads as a single step. IsBlankOrControl stays local because only the trimming here uses it.

An alternative is to leave the code and just tidy the comments, but that does not make the scanners testable on their own. Another option is a full scanner class, which is more than the need calls for. Free functions in detail keep the call sites nearly identical, and that is the point of a pure move.

I have to keep the meaning exactly. FindLowered must still return the first offset at or after from, pick the first needle in list order that matches, and check that the needle fits before comparing. The single-needle form must still exist because the forward-only search and other call sites use it. NotFound must equal std::string_view::npos, since code here compares results from string_view methods and from FindLowered against the same npos. NextFlattenChange must keep the SIMD loop bound of from + 17 <= size, because the shifted load reads one byte past the window. It must also keep the rule that a space at the very end, with nothing after it, is not a change. SkipBlanks must return the first non-blank offset, or the size of the text, so that the odd/even count of the run still decides whether one space is kept. The include set in the rewriting file shrinks to what it still uses: algorithm, climits and vector.

Beyond the new header, the build may need it listed, and converterInternals.h or other files should be checked for duplicate definitions of these helpers that would now clash.

Tests should cover a few things. NextFlattenChange must give the same answer with and without SSE2 on inputs that are 16, 17 and 18 bytes long, with a change placed at the window edge. A trailing single space must be unchanged. FindLowered must handle mixed case, overlapping needles and a needle that would run past the end. SkipBlanks must work at the end of the text. A full conversion of a sample page must produce the same bytes as before.